Exported spreadsheet cells are plain table cells today. When the sheet is opened in Excel or LibreOffice Calc, a record's text can be taken as a number, a date or a formula: a tax code loses its leading zeros, and "=1+1" gets evaluated. Every data cell should open as text, exactly as it was typed.

The fuzz target checks the exported body against a regular expression. Header cells are bold, left-aligned and carry a width. Data cells must be exactly `<td style="text-align: left;">`, fourteen to a row, with any rows after the header. The exporter will now open every data cell with a text marker for both programs: `mso-number-format:'\@'` inside the style for Excel, and `sdnum="1040;0;@"` for Calc, which ignores cell styles. So the fuzzer's pattern has to expect the new opening tag. Otherwise every input fails the "the body is the table" check.

The escaping needs care. The HTML holds a literal backslash before `@`. In the regex that backslash is written `\\`, and inside a C++ string literal that becomes `\\\\`. The `@` and the single quotes need no escaping. Header cells stay as they are, and so do the count of `<tr>` and the fourteen cells per row. The test has to pin down that every data row, including one with empty cells, matches only with the marked tag.